The test fixture that freezes the server clock has its own private copy of the logic. Other tests need the same frozen clock, for example upcoming ones for the atacado goals screen. The clock-fixing behaviour should live in one shared test helper so every test stops the clock the same way.

Right now this test class's FixaRelogio does all the work inline. It creates a relogio schema with a relogio.now() function that returns the given moment as timestamptz. It then reads the current search_path and puts relogio in front of it, with pg_catalog at the end, so now() resolves to the frozen value and prints carry that date. That setup is generic. Other test files, probably including ones for the new TFormMetaAtac screen, will want the same thing. Copying the SQL into each of them would let the copies drift apart.

So I'm moving the body into a support header, tests/support/RelogioServidor.h, as kv::test::FixaRelogio, which takes the database handle and the moment. The member here becomes a one-line forwarder, so existing callers don't change. One thing to check is that the free function can read and set search_path without using this class's RetornaValor and ExecutaSQL helpers, probably by querying tdb directly. It also has to build the same path order. The existing print tests that depend on the frozen date should pass unchanged.